The board's page is always served in English, whatever the reader's browser prefers, and it refuses any query string. Readers who work in Chinese, Vietnamese, Portuguese or Spanish get no page in their own language. The page should follow the browser's Accept-Language header and honour an explicit `?lang=` choice. It should say which language it was served in and tell caches that it varies by that header. The JSON API must stay in English and stay identical whatever language is requested, because scripts depend on it. Malformed or extra parameters should still be rejected.

Today the catch-all route in BoardServer::routes answers "/api/…" misses with a JSON 404. For everything else it looks up a static asset with find_asset and returns a plain 404 if none exists. Any query parameter at all gets a 400 with "the page takes no parameters". The page itself is just one of those static assets, so there is no point where a language could be chosen. A single fixed body cannot serve several readers. The page has to be built per request.

I'll treat "/" and "/index.html" as the page, separate from the asset table. The page is rendered by page_html for a Language picked by choose_language from an optional `lang` parameter and the Accept-Language header. The other assets keep their current rule of no parameters. The page accepts exactly `lang`, and unexpected_parameter rejects anything else, misspellings, and a repeated `lang`. I'm keeping the validation strict instead of ignoring unknown keys, so a typo like `?lnag=vi` fails loudly. It does not quietly show English. The two 400 messages should differ, so a reader knows which rule they hit. The existing Cache-Control and Content-Security-Policy headers should still apply to the page. It also gets Content-Language with the chosen tag, plus `Vary: Accept-Language`, so an intermediate cache keeps one copy per language.

The negotiation has edge cases worth fixing in tests. With no header, the page is English. With "zh-CN,zh;q=0.9,en;q=0.8" it is zh-CN. zh-TW is not supported, so that reader gets English, not Simplified Chinese. With "fr;q=0.9, pt;q=0.8", French is unavailable, so the next choice, Portuguese, should land on pt-BR. An explicit `lang` overrides the header. An unknown explicit value such as "klingon" falls to English even when the header asks for vi, since the reader named a choice and we shouldn't second-guess it. A garbage header like ";q=;;,,,==" must not break anything and simply yields English.

The test should check each of these cases. For every case it should assert the `<html lang="…">` attribute, Content-Language and Vary. It should cover the 400 cases, including `/board.js?lang=vi`. For /api/ports, /api/runs and /api/yield it should confirm that the body is byte-identical with and without a Chinese header. It should also check that the API sends no Content-Language and that `?lang=` on the API is still a 400.